The emulated display layer always reports a 32-bit desktop unless a test sets a depth explicitly. It ignores what the real window system uses, so on a 16-bit or 24-bit desktop, surfaces are created at the wrong depth. We want the desktop depth to follow the window system when no test has set one. A test-set depth should still take priority. Odd depths should map to the storage size actually used: 24-bit pixels are stored in 32 bits and 15-bit pixels in 16 bits.

Today g_desktopBpp starts at 32 and GetDesktopBpp simply returns it. SetDesktopBpp, used by tests, overwrites it. There is no way for the real window system's depth to get in, and no notion of "nobody set this". Whatever a test wrote is returned as is. That includes 24 or 15, which don't match how pixels are stored. CreateSurface relies on SurfaceBpp, so that mismatch probably feeds into pitch calculations.

I'll make zero mean "unset" and keep two sources: g_desktopBpp for a test's override and g_systemDesktopBpp for what the window system reports. GetDesktopBpp prefers the test value and falls back to the system one. It then normalises: 0 becomes 32, 24 becomes 32, 15 becomes 16, and anything else passes through. Overwriting the single existing atomic from platform code would clobber test settings, and we would lose the ability to tell "test said 32" apart from "default". That is why I want two separate sources. The system setter goes in a detail namespace so tests and callers keep using SetDesktopBpp. Whoever queries the window system still needs to call detail::SetSystemDesktopBpp, and the header needs the declaration. I also need to check whether existing tests depend on the implicit 32 default; they should still get 32. Separately, the hard-coded 16384 size limit in CreateSurface becomes kMaxSurfaceSide, which must be defined somewhere visible.

Tests should pin down several cases. With nothing set, the result is 32. A system depth of 16 comes through as 16. A test override beats the system value. Calling SetDesktopBpp(0) restores the fallback. Both 24 and 15 map correctly, whichever source they come from.